Formatting a field when the user leaves it (phone numbers, postal codes, the insurance conversion code) is written several times in the family wizard, and the copies do not agree. The page 1 and 2 fields look their value up again by key at the moment of leaving. The contact phone repeats the logic inline. The specialist dialog skips the "page still on show" check. None of them notice if the value object has already gone away. Every field should follow one rule: format on leaving only while its page and profile are open, and never record an edit when nothing changed.

Today `format_on_leaving(field, key)` captures the page generation and a key. On leaving, `format_field(key)` checks `m_draft`, fetches `formatter_of(key)` and `m_draft->text(key)`, and writes the result back only if it differs. The contacts page does not use it for phone. It has its own lambda that captures the `ObservedText*` directly and checks `m_draft` and the generation. The specialist dialog has a third copy that checks only `m_draft`. Its done handler has a fourth, a loop over phone and postal code that does the same compare-and-set.

The underlying problem is that leaving can fire during teardown. The existing comment already says so for page swaps. The copies guard against this to different degrees. The specialist version has no generation check, and no version can tell whether the captured `ObservedText` still exists when the lambda runs. A raw pointer captured at build time, or a key resolved later against whatever draft is current, can point at the wrong object or at a dead one. I want one helper that holds the value itself and applies every guard in the same way.

So `format_on_leaving` should take the field, the `ObservedText*` and the formatter function, not a key. It should hold the value through a `QPointer`, which probably needs a check that `ObservedText` is a `QObject`, and act only when `m_draft` is set, the pointer is still alive, and the generation matches. The compare-then-set moves into a small free function that the done handler can call directly for phone and postal code. `format_field` goes away, and the header declaration changes with it. I could keep the key-based form and add guards around it, but the contacts and specialist values do not come from `m_draft->text(key)`. They belong to contact and specialist entries, so a key is the wrong handle for them. Passing the value works for every caller. A named alias for the function-pointer type also makes `formatter_of`'s return type readable.

The edge cases are these. For the conversion code I resolve `formatter_of("conversion_code")` when I build the page. The old `format_field` returned early on a null formatter, but the new lambda calls it unconditionally. I need to confirm that `formatter_of` really returns a function for that key; it probably does, since the field was wired up for formatting already. In `make_fields` the null case is already handled by the `if`. The value is now also resolved when the page is built, not when the user leaves. If a profile switch could replace `m_draft` without bumping `m_generation` and without destroying the old values, the write would land on the stale object. That needs a look at where the generation is incremented. For the specialist dialog, adding the generation check changes behaviour in one case: a field left after the page has been swapped no longer formats. That matches the rule the pages already follow.

Nothing else has to move besides the header. The done handler keeps its current order: format phone and postal code, then `flush_draft(true)`. Like the old loop, it assumes `entry->text` returns non-null for both keys.

A test should pin down four things. Leaving a phone or postal field with messy input writes the formatted text. Leaving an already-formatted field does not call `set`, so no edit is recorded. Leaving fires harmlessly after a page change or after a specialist entry is removed. Closing the specialist dialog formats both fields before the flush. The conversion code should still format on leaving page 2.